CMainFrame carries too much of the play state itself. The selection mode, the pending item and its user, the editing and input-lock flags, the open-windows bookkeeping, the open container, and the interaction helpers all sit directly on the frame, mixed in with drawing and window concerns. That makes the frame hard to reason about and hard to test in pieces. The goal is to gather this play state and its helpers into one owned part of the frame. Behaviour must stay exactly as it is, and the tests must keep pinning it down.

Right now CMainFrame holds m_iSelectMode, m_pPendingItem, m_pPendingItemUser, m_bEditing, m_bInputLock, m_OpenWindows and m_pOpenContainer as its own members. It also owns InstallInteraction, CloseContainer, IsPopupOpen, IsLineToTargetClear and the kNearDistanceSq constant. HoverText reads several of these to decide the hover target. A holder counts only if its object is drawn, or we are editing. While editing the object must also not have m_bMoveable equal to 2; otherwise it needs CanInteract. While picking, it must also be a valid target for the pending item. DrawFrame redraws the container window when one is open.

I plan to move all of this into a Play member, m_Play, and to qualify each access through it. I considered keeping forwarding accessors on the frame, but that only hides the split. Direct qualification keeps the ownership visible at each use. The frame-level state stays on the frame: m_pDragHolder, m_ptCursor, m_nCursorID, m_bPaused and m_World. Methods that still need the frame, such as InteractWith, SetSelectMode, IsInputBlocked and HoverText, remain there and reach into m_Play. The condition logic in HoverText and DrawFrame must stay identical; the only change is where each field is read from.

The test files must follow the move. These include the draw-frame test on target picking, the input tests and the interact tests. The target-picking test should keep pinning two things. First, with select mode 3 and a pending key, the barrel is skipped and the chest is found, and the cursor becomes kCursorTarget. Second, clearing the pending item restores every candidate, and setting m_Play.m_bEditing makes a hidden barrel hoverable again. Other call sites probably need a look as well.